Encoding one channel spectrum does more work than it needs to. Before the global gain search starts, the encoder computes a weighted magnitude for every bin. The search, however, only reads those values for bands it has to count exactly, and many bands never get that far: silent bands, and bands whose bit cost the bounds already settle. I want the per-bin weighting done only where the search actually needs it, so channel coding gets cheaper. The bitstream, the coding record and the rate-control state must stay bit-for-bit the same, whether the vector kernels are on or off.

Today search_global_gain receives a fully filled weighted_magnitude array. It builds the band layout with band_layout and the maxima with band_maxima itself, then steps the gain. At each step, count_fixed_part produces the fixed bits and the small_low and small_high bounds. Only when neither bound decides the step, meaning the count is not above budget and not certainly within it, does count_small_bands read the weighted magnitudes. Even then it reads only bands whose codebook digit is between 1 and FIRST_RAW_CODEBOOK minus one. So the caller pays for a weighted_magnitude call on every bin, with a pow of the band precision folded in, when most of those values are never touched.

I plan to keep search_global_gain as the public entry and move the loop into an internal search_gain that takes the maxima and layout ready-made. It also takes an optional per-band filler. The filler holds the clamped coefficients, a per-band factor of 2^(0.1875 band_precision), and a ready flag per band. count_small_bands gets that filler as an extra argument and fills a band the first time it needs it. count_channel_bits passes nullptr and behaves as before. A simpler option is to keep weighting eagerly but skip zero bands. That saves less and still weights bands the bounds dispose of. Loosening the bounds to avoid exact counts would change which gain wins, and that is not acceptable.

The delicate part is the maxima. The search compares against band maxima before any band is filled, so those maxima must equal what band_maxima would return over the full weighted array. The encoder side probably has to derive them from the per-band peak of the clamped coefficients. That is only sound if the weighting is monotone in the magnitude, and I still need to check that in weighted_magnitude. Each fill must also cover the whole range from first[b] to first[b+1], because the AVX2 path in small_band_bits_avx2 reads the full band.

Edge cases need care. NaN becomes zero and infinities are clamped to FLT_MAX before anything else. A peak of zero skips the search, and the gain stays at min_gain with zero bits. Some bands have only a few loud bins and the rest scaled far down; at most gains they quantize to nothing, which exercises the bound-decided path. A single very loud bin pushes maxp and min_gain around. The final gain is clamped against precision[0], and the scalefactors and offsets must come out unchanged.

The test should restate encode_channel_spectrum in its first form from public steps. That reference weights every bin before the search, keeps its own RateControl copy, quantizes the whole spectrum, and writes side info and band values. I run 150 random spectra cycling through seven levels, from 1e-30 up to 1e30. Each band is randomly made silent, sparse, or left alone. Some spectra get an occasional huge bin, and some get a NaN or negative infinity.

For every spectrum the test must match the bit count, the written bytes and the accumulator. It must also match magnitude, sign, codebook and scalefactor in the record, plus the reservoir and demand_total. It runs once with set_simd_kernels off and once with it on, and ends by turning the kernels back on so later tests see the usual state.